The longshore transport at each wall computes the sine and cosine of the wave angle to the shoreline and HBTOT^1.5 one wall at a time through the C library. This is one of the remaining per-wall library calls in the time step, and it is slow next to the array kernels that breaking already uses. I want these values computed for the whole run of walls at once, on the AVX2 path where the processor has it. The model's output must stay bit for bit what it is now on both kernel paths, and the exhaustive float check must cover any new kernels.

Right now `wall_transports` walks the walls and calls `wall_transport` for each one with the angle `alpha` and the gradient term `G`. Inside, it calls `std::sin(alpha)` for the wave-driven current, and `std::cos(alpha)` and `std::pow(o.HBTOT(i), 1.5f)` in both branches of the transport: the K1N non-zero branch and the K1N = 0 branch that keeps only the gradient part. These are scalar libm calls, one set per wall per step. Breaking already does this kind of work for all walls at once through array kernels in wave_kernels.hpp, with a Scalar and an Avx2 path.

I plan to compute all three functions for walls first_wall..last_wall before the loop, through sin/cos and pow array kernels from the new core/libm_kernels.hpp header. `wall_transport` will then take `sin_alpha`, `cos_alpha` and `hb_15` instead of `alpha`. The arithmetic around those three values stays as it is, so the only way a result can change is if a kernel disagrees with libm. That is why I keep these as library-exact kernels rather than swapping in a cheaper polynomial or a double-precision formula. Even one ulp of difference would move the transport and make runs differ. One thing I still have to confirm: the `alpha` passed inside the loop must be exactly `o.ZBTOT(i) - o.ZSC(i)` for every wall, the same value `alpha_at` gives. The precomputed arrays are built from that expression.

The inputs and outputs need somewhere to live. A2Other already holds per-wall arrays, so I am adding WORK1, WORK2 and WORK3 as scratch of MAXWALLS, meaningful only inside the routine that fills them. Breaking is also moving its breaking-point computation onto array kernels that use the same scratch. That is fine as long as nothing reads the scratch across routines. In `wall_functions` I write the angle into WORK1 and run sincos into WORK2 and WORK3. Then I let pow write HBTOT^1.5 over WORK1, because the angle is no longer needed by then. The returned pointers are offset to `first`, so the loop indexes them with `i - first_wall`.

For bit-exactness, `sin_each` and `cos_each` must match `std::sin` and `std::cos`. The old function used both sin and cos of the same angle, and the compiler may have merged them into a single `sincosf` call. So the check program also compares them against the sine and cosine of `sincosf`. It also covers pow with exponents 0.4, 1.5 and 0.667, on all 2^32 inputs. In "used" mode it limits sin and cos to |x| <= 128, while pow is always checked on every input. NaN matches any NaN, which covers a negative HBTOT: std::pow returns NaN there. HBTOT of zero has to give exactly zero, as before. In the K1 = 0 branch the sine goes unused, which costs nothing important.

The kernel-path selection (`KernelPath`, `kernel_path`, `set_kernel_path`) moves out of wave_kernels.hpp into a shared core/kernel_path.hpp, because both kernel headers need it and there must be a single process-wide switch.

To test this, I will run check_float_kernels on every path the machine can run and expect a zero exit status. Then I will run the model before and after, with and without SHOALIX_SCALAR_KERNELS, and require identical output. The test should include a case with groins and a K1N = 0 wall, so that both transport branches and the groin pass-through see the new values.